Nothing in the UI tests checks that the dashboard's controls have accessible names. A button or tile with no name is silent to a screen reader, and such regressions go unnoticed. The dashboard test should fail whenever a control on the screen is missing its accessible name.

The dashboard test currently checks what the screen shows: six rows, the full count, the first metric tile's "+3 vs previous" change label, and a visible sparkline. Nothing checks what assistive technology would read. Other screen tests (tasks, metrics, settings, campaigns, the recurring tab and dialog, quick create) are gaining the same check. So I'll use the shared support helper, pulled in through support/Accessibility.h, and its macro ZELVO_VERIFY_ACCESSIBLE_NAMES. Hand-written asserts per widget in this file would miss any control added later.

The call goes after the sparkline becomes visible, while the screen is fully populated with real data, so the tiles and rows are actually built. I run it before the test switches to the "Quiet" product, because the empty state may show a different set of widgets. That state could probably get its own check later. The macro's failure message should name the offending widget. If the dashboard fails it, the fix belongs in the screen's widgets, not in the test.